Every benchmark program repeats the same setup block: a per-process temp root with a game folder, a redirected XDG data home, a game file path and save-area info. The sprite-add bench should stop hand-rolling this and share the common setup, so the copies cannot drift apart.

Right now the sprite bench builds a root under the temp directory named "sprite_add_bench_" plus the pid and creates root/game. It points XDG_DATA_HOME at root/data, calls SetGameFilePath on root/game/game.win and calls SetSaveAreaGameInfo with "SpriteAddBench" and 0. The extension, file and digest benches carry the same lines with only the prefix and game name changed. I want one shared helper, Bench_GameFolder(prefix, gameName), in the bench support header. It does all of this and returns the root, so each bench makes a single call. Only the prefix and name vary, so two parameters are enough.

After that call the sprite bench keeps its own steps. It copies strip.png into root/game, changes directory into it and registers resource functions. The ordering matters: the helper must create root/game before the copy and set the save info before RegisterResourceFunctions. Cleanup of root at the end probably stays per bench. A check should confirm that root/game exists after the call, that the root name still carries the prefix and pid so parallel runs don't collide, and that XDG_DATA_HOME points at root/data.